The window's language is fixed when it starts, so changing between English and Chinese means restarting it and losing what is on screen. It should be possible to switch from the status-line menu: the form, tooltips, status line, port list and Qt's own dialogs should all change at once, and the choice should be kept for the next start. Everything already on screen must follow the switch. That includes the notice after a cut send or a lost connection, the live-telemetry age, and an unplugged port that is still chosen. A stale mix of languages would confuse a pilot.

Today, most of what MainWindow shows is built once as a finished string in the running language. The port combo box holds each port's name as its item text, and both the open button and rescanPorts read `currentText()` to know which port is chosen. The live-packet age is a bare `m_lastLive` timer. Nothing that has already been said can be said again in another language, because only the text is kept, not what it meant.

So for every piece of state the window reports, I keep the fact rather than the sentence. The notice under the tab bar comes from an `Interruption` kind plus a frame count, and `showBanner` rebuilds it from those. The telemetry strip keeps an elapsed timer plus the clock time of the last live packet. `m_telemetryShown` caches whether it last said "live" or "stale", and setting it to -1 forces a redraw. That replaces `m_lastLive`, so the call that invalidates it in `forgetTransmitter` has to go. The port list is the subtle part. To keep an unplugged chosen port in the list and marked as absent, the item text can no longer be the port name. The name moves into `Qt::UserRole` data, and every other reader goes through `chosenPortName()`, while the user's pick in the `activated` handler reads the picked item's `Qt::UserRole` data directly. Drawing the list moves into `showPortList` so that retranslation can call it without rescanning.

The switch is a language submenu on the status-line menu whose entries are written in their own language. Choosing one calls `switchLanguage`, which remembers the choice even when it equals the current language. One trap: `portIsOpen` seems to read the open button's caption. I therefore have to read that state before installing the new language, then set the caption again from the new port texts. After that, `retranslateWindow` redoes the form, the command help, the accessible names, the actions, the menu check marks, the port list, the banner if it is shown, the telemetry, and the edit and transmitter state.

The absent port must never be opened, and no other port should be opened in its place. It should stop counting as absent once it reappears or the user picks another port. A complete read clears the interruption notice. Tests should check three things. After a switch, the banner, status line, port tooltips and open caption are all in the new language and the port state is unchanged. Choosing the current language still stores it. Opening an absent chosen port is refused. The role of `m_backupFresh` next to the backup note still needs a careful look at its readers.